Several Qt adapter tests each build the whole program on the real platform by hand. Each one makes a temp folder, a QtPlatform, points the program path into the folder so the settings file lands there, creates the App and a WindowProcedureSink, and attaches the sink. The PortAudio stream tests repeat this setup, and so does the program smoke test fixture. The copies can drift apart. The two stream tests already differ in small ways, such as one lacking the comment that explains why warnings are switched off. I want one shared way to stand up the real program in these tests, so each test only states what it actually exercises.

Right now the two PortAudioStreamsTest cases, the playback-while-scrolling one and the record-then-open one, each open with the same six lines. They create a vocara::test::TempDir and a QtPlatform, call qt.Desktop().OverrideProgramPath(dir.File("vocara")), then construct App from qt.Ports(), wrap it in a WindowProcedureSink and call qt.SetSink. At the end each calls qt.ClearSink() by hand. The ProgramSmokeTest fixture builds the same set as members and does SetSink and ClearSink in its constructor and destructor. The same knowledge is spread over three places: the member order (the app needs qt's ports, the sink needs the app) and the rule that the settings file must go beside the program in a private folder.

I'll move that setup into a struct in QtTestSupport.h, named QtProgram. It holds dir, qt, app and sink in that declaration order, so each member is built before anything that depends on it. The constructor overrides the program path and attaches the sink. The destructor clears the sink, so the window procedure never gets messages after the app is gone. I'll delete copying, because a copy would leave two objects sharing one sink registration. The header then needs QtDesktop.h, QtPlatform.h, App.h and TempDir.h.

I could have turned this into a gtest fixture base, but the stream tests already derive from PortAudioStreamsTest. A plain struct works both ways. The stream tests hold one as a local, and ProgramSmokeTest inherits it protected alongside ::testing::Test. That lets the smoke test keep using qt, app and sink unqualified, and drop its own constructor, destructor and member list. Its Window helper stays. It can also stop including QtDesktop.h and TempDir.h directly.

In the stream tests I'll bind App& app = program.app so the bodies barely change. dir, sink and qt become program.dir, program.sink and program.qt. The explicit program.qt.ClearSink() stays before the assertions on purpose. Once playback or recording has ended, further device callbacks should not reach the app while the test inspects lostBuffers and the opened WAV. Calling ClearSink again in the destructor should be harmless, but that still needs a check in QtPlatform. While I'm in the recording test I'll add the same comment the playback test has on warnings.on = false, so the two read alike.

No behaviour under test changes, so the proof is that the existing smoke tests and both stream tests pass as before. The playback test should still see more than 100 view changes and the tone ending. The recording test should still report zero lost buffers and a WAV open at the recorded path. I'll also check that the settings file still lands inside the test's TempDir and not beside the real test binary.